Inserting into or removing from the middle of the test effect list disturbs every later entry: each one's reference is re-pointed slot by slot. Only the inserted or removed effect's reference should change, and the later entries should keep theirs while their indices shift.

Right now Insert appends an empty slot and walks back from the end, calling ReplaceReference on each later slot with its neighbour's target before it sets `at`. Remove does the mirror walk forward and then pops the last slot. Every effect after the edit point is dropped from one slot and set into another. Anything watching references sees churn for effects that did not really change. That is probably noise for the code that now wraps AddEffect and DeleteEffect in ChangeEffectList. The churn would also differ from what a host list presumably does.

I would rather move the vector itself. I insert a null slot into effects_ at `at` and make the single ReplaceReference there. For removal, I release the reference at `at` first and then erase the slot, which also covers the last index. That assumes NumRefs and GetReference follow effects_, which still needs a check. A test should cover a middle insert and a middle removal: later entries keep identity and order, receive no reference changes, and the removed effect is released.